Writing into a database destination is not all-or-nothing. In replace mode the table is emptied before the writer is even prepared. If something fails after that, the emptied table can stay behind. The one-by-one path also rolls back any transaction already open on the connection, which breaks a transaction held around the whole item. A destination table whose name the database reserves for itself gets no clear refusal. Notes from the write executor never reach the user. I want each writer's work to commit whole or roll back whole, with clear errors and visible notes.

Today `BeforeWork` checks the field names and calls `EmptyTable` when the write mode is "replace". It then picks a strategy, builds either the simple-upsert or the one-by-one executor, and prepares it. `AfterWork` just moves the executor out and calls `Finish`. The writer itself does nothing about transactions. That job sits in `TOneByOneExecutor::Prepare`, which rolls back whatever transaction is open on the connection and then starts its own. So the table emptying runs outside any transaction the writer controls. An outer transaction, such as the one the session now opens per item, gets silently rolled back as well. The simple-upsert path gets no transaction from the writer at all.

I move transaction ownership up into the writer. `BeginTransaction` starts one only when the provider's helper says transactions are used and the connection is not already inside one. A flag records whether the writer owns it. If an item transaction is already open, the writer joins it and leaves commit or rollback to its owner. Emptying the table, choosing the strategy and preparing the executor all run inside a try block. If any of them throws, `RollbackOwnTransaction` undoes only what this writer started and then rethrows. The executor's own rollback and `StartTransaction` go away, because a per-executor transaction is exactly what fights the outer one. I keep this in the writer rather than in each executor, because both executors and the emptying step share the same unit of work.

Before starting any of this, I refuse a reserved destination name. The helper's `IsReservedName` decides, and the error message tells the user to choose another table. This check runs before the transaction starts, so there is nothing to undo. The dest-column options elsewhere now rename such tables, but a writer reached by another route still needs a clear error instead of an obscure database failure.

`AfterWork` first collects the executor's notes via `AddNote`, so they survive even if `Finish` throws. A failing `Finish` rolls back the writer's own transaction. After that, if the writer owns a transaction but the connection is no longer in one, the database rolled it back by itself. That is a lost group, so I throw `TWriteGroupError` rather than pretend success. A failed `Commit` is rolled back when still open, to release the write lock, and then reported as `TWriteGroupError`. Rollback errors are logged, never thrown, so they cannot mask the real error. `TakeNotes` merges in the executor's notes while it still exists. A new `AbandonWork` finishes the executor quietly, logging at debug level, and rolls back. The session calls this when an item is let go.

On edge cases: `RollbackOwnTransaction` and the end of `AfterWork` use the connection without a null check. That works because ownership is only ever set after a non-null connection started a transaction. `std::exchange` clears the flag first, so a second rollback or commit attempt is a no-op. The header needs the new methods, the ownership flag and the `TakeNotes` override. The executor base probably needs `TakeNotes`, and the base writer probably needs `AbandonWork` and `AddNote`. I still need to check those.

Tests should pin down the following. A replace-mode write that fails after emptying leaves the original rows in place. A writer running inside an outer transaction neither commits nor rolls it back. A transaction rolled back by the database surfaces as a write-group error. A reserved table name produces the refusal message. Executor notes appear in the writer's notes after success and after failure.